The batch tool's movie mode offers no way to set, for a single run, how steady the tiles are from frame to frame. Only the configured steadiness applies. Users want to override it from the command line, between 0 and 1, alongside --alpha. Without that, they have to edit the config to compare results.

BatchOptions holds per-run overrides for movie mode: alpha with its has_alpha flag, plus size, k, repeat and the others. ApplyOverrides copies the ones that are set into MosaicConfig. Steadiness exists in the config but has no batch override, so every movie run uses the configured value. I'll add a steady double with a has_steady flag, next to alpha. I'm keeping the flag rather than using a sentinel because 0 is a meaningful value: every frame matched afresh. Parsing goes through the same ShareOption helper as --alpha, so it gets the same 0-to-1 check and rejection of garbage like nan.

The header comment gains the --steady line. CheckCombination has to reject --steady without --movie. The usage text needs the new entry. ApplyOverrides copies the value only when has_steady is set. Tests should pin down three things: the default of unset with 0.0, explicit 0 and .3 in both argument forms, and rejections of 1.2 and of --steady used with --target.